The tool is meant to keep no state between its runs, yet its file and folder choosers open in whatever folder was used last time and list recent folders. Qt's dialogs store that history in the user's settings and read it back on the next launch. Each run should start fresh, and nothing should be read from or written to the user's settings.

The application constructor in CGeneratorApp sets the application's name, version and window icon. It does nothing about QSettings. Qt's non-native QFileDialog keeps its recent folders and last visited directory in QSettings and restores them. So the tool inherits history it never meant to keep. I could clear that state in every dialog, but other choosers would still write it back. A better fix is to point every QSettings location at a path that cannot be read or created. For both NativeFormat and IniFormat, and for both UserScope and SystemScope, I call QSettings::setPath with /dev/null as the path. Because that is a file, nothing can exist below it.

I do this first in the constructor, before setApplicationName, so no settings object is created against the real paths. NativeFormat probably only follows setPath on platforms where native storage is file-based, and that needs a look. Once the remembered folder is gone, the image chooser needs an explicit start directory. Using the current directory serves that, and I set it in the pickers. A test should open a chooser and check that no settings file appears and that the chooser starts in the current directory.